Importing a terrain makes the mesh reach two levels up to load the ".ano" file beside it into the project's polylines, where a mesh does not belong. The container holding the meshes should bring in the side files instead, and DXF attribute reading should stay shared.

SW_ImportAreaLines reads the lines of a file. For each line whose id contains "_XDICT_", it replaces the name, and possibly a dictionary depth, by calling ReadDxfEsriAttributes on the same path. That reader is shared with the terrain side, whose DXF reading and beside-file loading I am reworking. The mesh's Import gives up its "two levels up" step and instead lets a parent that is an SW_MeshImportHost import what lies beside the terrain. As part of this, the file-format helpers, including the DXF ESRI attribute reader, move behind a common header, SW_FileFormats.h, under the project's SW_ prefix. This avoids leaving a loose, unprefixed name that both sides would have to declare separately.

Here that only means including SW_FileFormats.h and calling SW_ReadDxfEsriAttributes. The behaviour stays the same: an "_XDICT_" id still gets its name and depth from the attributes, and any other id keeps depth -1.0. I still need to check every other caller of the old name. A test should import a DXF with an "_XDICT_" line and check the resulting area name and the depth passed to take.